Finding and loading the ".env" file beside the program is done separately in several places. The command line looks only at /proc/self/exe, while the window program falls back to argv[0] and then to the current directory. The two can end up reading different files, and loading the environment is bundled into the telemetry start-up. Both programs should locate and load the same file in one consistent way.

Today the command line's load_env_beside_program reads /proc/self/exe itself and hands the parent directory plus ".env" to settings::load_dotenv. If that symlink read fails, it quietly loads nothing. The window program has its own program_dir with argv[0] and current-path fallbacks, and it passes the path to init_login_event, which both loads the file and starts the Firestore client. So the lookup logic is duplicated and disagrees, and dotenv loading sits in the settings namespace and the telemetry code for no good reason.

I will move the loader and its result type into a shared base header and add a dotenv_path helper. The command line then shrinks to load_dotenv(dotenv_path()), since it has no argv[0] to pass. The window program calls load_environment and then init_telemetry as separate steps. The existing settings test should move to the new free load_dotenv. It should still pin down that environment values win, that unset keys fill from the file, and that a missing file does not throw. I need to check that dotenv_path without argv[0] still resolves the executable's directory on the command line.